The data-file builder is documented as checking the rating sources, b165_ratings.csv and b165_materials.csv, as well as the tables, provenance and bolt sources. The reject tests, however, only cover broken table, provenance and bolt sources. If the rating checks miss a fault, a bad FLDATA.mdb could be written and the new rating-based selection would then suggest wrong pressure classes. I want tests showing that a broken rating source is refused: no data file is written, and the error names the file, line, group, class or temperature at fault, in exactly the wording a maintainer will see.

The reject test already has a data-driven brokenSourceIsRefused case. It breaks one source in a SourceFixture, runs builder::buildDataFile, checks that the output file does not exist, and checks that some error contains the expected text. The builder's contract now includes the rating sources, but no test damages those files. I am adding a second data-driven slot, brokenRatingsAreRefused, with its own columns. Those columns are the file to edit, a regular expression, a replacement and the expected message.

I use a QRegularExpression instead of plain text because the faults I need are not simple value swaps. A missing class or a missing temperature means deleting every row that matches, so I use patterns that end at the newline and an empty replacement. Raising the 50 °C rating and moving A105 into another group are easier to write with a capture group, so the rest of the line stays as it was. The risk is that a pattern quietly fails to match the fixture, and the build then passes or fails for some other reason. To guard against that, I check that the changed content differs from the original before writing it back.

The four cases each pin a different rule. The first is a rating that rises with temperature, giving 19.7 bar at 50 °C above 19.6 bar at 38 °C, reported against b165_ratings.csv:3. The second is group 1.1 with no Class 2500 rows at all. The third is a Class 150 row missing at 325 °C, below the highest rated 538 °C, so the gap is inside the range and not past its end. The fourth is a material row in b165_materials.csv that points A105 at group 9.9, which has no ratings. Between them these cover the monotonic check, class completeness, temperature coverage and the link between the two files.

Here I match messages exactly with errors.contains(expected) on the QStringList, not a substring search. The wording is what a maintainer reads when a build refuses, so file:line prefixes, units and degree signs should not drift unnoticed. I assert on outcome.written being false. I also print the joined errors on failure, so a changed message shows up directly.